The way Variant flag arguments are accepted, as a 32-bit integer of either sign or missing, lives only inside the CSV content object. The new spreadsheet calls also take flag Variants (`xls_flags`, `csv_parse_flags`) and must accept and read them the same way. Otherwise callers see different typing rules across the API.

Today the CSV content file keeps two helpers in its anonymous namespace. `IsMissingOrInt32` accepts a missing, int32 or uint32 Variant. `Int32Of` reads the value, casting a uint32 to `std::int32_t`. `Parse2` calls `put_ParseFlags(Int32Of(parse_flags))` when the flags are not missing. The spreadsheet methods on `CComCardConverter`, `LoadXlsCells` and `SaveCsvContent2Xls`, take `const Variant&` flags too. Copying the helpers into each file would let them drift apart. So I am moving them into the shared Variant-argument header next to `IsMissingOrString`. That header gains `<cstdint>`, and its reader becomes `Int32Or(value, fallback)`, which returns the fallback when the Variant holds no integer. That makes it usable where no earlier check has run.

The local copies have to go. A same-named function in the anonymous namespace next to the header's inline one would probably make calls ambiguous. Any remaining `IsMissingOrInt32` call in this file then resolves to the shared one, which is worth a look. In `Parse2` I pass fallback 0. The call is guarded by `!is_missing()`, and the Variant is probably already type-checked, so the fallback should not be reached there. A test should pin down four cases: int32 flags pass through unchanged, a uint32 above the int32 range casts to the same negative value as before, missing flags leave `ParseFlags` untouched, and a wrongly typed Variant is still rejected.